The damage checker does not catch one kind of damage. When a word is showing in pre-edit and the user clicks or selects elsewhere, that word should stay in the text exactly as shown, right before where the cursor goes. It should not come back later as raw keys, and it should not merge with the next word typed. Today a click or select step only moves the cursor and reports, so a controller that drops, re-emits or merges the word still passes. The checker should flag this and stop at that step.

In check_damage, the Click and Select steps add a marker to the line, move the cursor in the app, call app.report(controller, true) and go on to the next step. Nothing looks at what was in pre-edit before the move. I want to record the pre-edit word, cursor_bytes and anchor_bytes just before the move. After the report, the word must have ended as shown. That means pre-edit is empty and the text up to the cursor ends with the word. Otherwise the step fails with a message that names the word and any pre-edit still left, and the scenario returns at once with report.replacements filled in from the judge, the same way the normal end does.

The rule only holds when the move can be told apart from anything else, so I need guards. If controller.awaiting_answer() is true, a key sent on is still unanswered, and the report the controller gets could be the answer to that key, so I record nothing. The same applies under Reporting::Never, because the app tells the controller nothing. If cursor and anchor did not change, there was no move and no check. An empty pre-edit is also skipped. I take the head up to cursor_bytes, so a selection counts by where its cursor end lands.

This will probably bring out controller faults. The unpredicted_ flag makes the next report count as the answer to our own edits made while our knowledge was stale. That can swallow a real click. The selection shortcut in moved_by_user also needs a look. So the controller side likely has to change too: drop that flag and let moved_by_user decide on equal text with a changed cursor or anchor. Tests should cover a click after a typed pre-edit word, the same click with a key still unanswered, a select over text, and the Never-reporting case.